When the program's data folder has non-ASCII characters in its path, its temporary files go straight into the system temporary folder, such as /tmp, which every user shares. The clean-up then deletes by pattern (*.srt, *.avs and so on) in that shared folder, so it can remove other people's files, or the user's own files if something at that path leads elsewhere. The temporary folder outside the program's own folder should belong to the current user alone and be readable only by them. A link left at its name must never be followed.

Today `ChooseTempFolder` returns `base + "Temp/"` when the base path is pure ASCII. Otherwise it returns the system temporary folder itself when that path is ASCII, and the fixed `/tmp/XunoTemp/` when it is not. `ResolveAppPaths` then just calls `QDir().mkpath` on the result. In the middle case the sweep in `DeleteTempFiles` runs over the whole shared folder. In every case nothing checks what already stands at the path. It could be a directory owned by someone else, or a link into a folder that holds the user's own subtitles. `mkpath` accepts either without complaint.

I'll have `ChooseTempFolder` return a subfolder named after the effective user id whenever the base path is not pure ASCII. That is `<systemTemp>/clivora-<uid>/` when the system temp path is ASCII and not empty, and `/tmp/XunoTemp-<uid>/` otherwise. The ASCII program-folder case stays exactly as it is. Naming by uid keeps the folder stable from run to run, so leftovers can still be cleaned up later, and users never collide with each other.

Choosing the name is not enough, because anyone can create that name first. The folder should be made with `mkdir` at mode 0700, and an EEXIST result is allowed. After that, `lstat` has to confirm the entry is a real directory, not a link, and that it is owned by us. If group or other bits are set, chmod it back to 0700. If any of these checks fail, I won't try to repair or remove what is there. Instead I'll fall back to `mkdtemp` with a `clivora-XXXXXX` pattern in the system temp folder, using /tmp when that is empty. `mkdtemp` gives a fresh private folder whose name nobody could have guessed. I prefer this to deleting the intruding entry, which is also racy. I also prefer it to following the link and checking the canonical path.

The tests in this file need updating. The expected strings in the ASCII-rule test now depend on `geteuid()`, so `expected` becomes a `QString` built at run time. The include of `SystemInfo.h` also moves to `common/`, which probably follows a header move elsewhere that I still need to confirm.

A new test should pin down the behaviour. It takes a non-ASCII program folder made with `QTemporaryDir`, which I expect makes the data folder non-ASCII; I should check how `ResolveAppPaths` picks it. It creates `film.srt` in a separate folder and puts a link to that folder at the expected temporary name. Then it checks that the resolved `TempFolder` does not canonicalise to that folder and is not a link. It should still start with the system temp path. After `DeleteTempFiles` runs, `film.srt` must still exist. Once the link is removed, a second resolve must give exactly the expected name, and the folder must have no group or other permissions at all.